The loopback tests pick a "free" port by binding a UDP socket to port 0 and reading back its number. They then use that number for things that also need TCP. In the simulation road test, the WLAN link's answers are heard on a TCP server at the same port as the UDP link. A port that is free for UDP can still be taken for TCP, so these tests can fail now and then for reasons that have nothing to do with the code under test. Every test that picks a port this way should get one that is free for both protocols.

Right now each test file has its own copy of the same probe: a QUdpSocket bound to LocalHost on port 0, whose localPort is read. Some copies close the socket and some let it go out of scope. In this test the fixture sets udpPort from freePort() and writes it into the settings as NETWORK/UDP. Only after the settings are saved does SetUp ask the QTcpServer answers to listen on LocalHost at that same number. The UDP probe says nothing about whether TCP is free there. If listen fails, the ASSERT_TRUE trips halfway through SetUp, after files are already on disk. That makes the test flaky in a way that is hard to read.

I want one shared helper, portFreeForUdpAndTcp, in a shared header. Every copy of the probe calls it, so the rule lives in one place. The helper should probably check that both a UDP and a TCP bind succeed on the same number and retry otherwise. It should return 0 when it cannot find one. That is why the fixture asserts the port is nonzero before using it. I also move the answers listen to the top of SetUp, so a clash fails before any settings are written. Holding the TCP port open for the whole test also keeps other processes from taking it in the meantime. The UDP side can still race, since nothing holds it.

The other callers, such as freeUdpPort, FreeUdpPort, the check panel test and the WLAN socket tests, switch to the helper too. The helper itself deserves a test: the port it returns must take both a UDP bind and a TCP listen on LocalHost.